In the level-set panel, removing, reordering, copying or adding a level changes the files on disk at once, and nothing can take it back. Ctrl+Z only works on the level being edited. One wrong drag or delete in a set can mean rebuilding levels by hand. Each such change should be one undoable step, and redo should make it again on the files. Undo and redo in the Edit menu should act on the set while its panel has the keyboard, and the menu should say so. If the folder is changed elsewhere, those steps should be forgotten rather than replayed on files that no longer match.

Today the four public set operations act straight on the files and leave no record. `MoveLevel` calls `set_.Move` and then shifts the stored proof results and the list rows. `RemoveLevel` calls `set_.Remove`. `DuplicateLevel` reads the level's bytes, appends them, and moves the copy to `number + 1` by calling `MoveLevel`, unless the copy already landed there. `AppendLevel` appends, reloads and selects the last row. The window's undo and redo are wired only to the level model's stack, so nothing can reverse a set change.

I want the panel to own its own `QUndoStack`. Each public operation does its work first and returns its problem, as callers expect now. Only on success does it push a step holding a redo and an undo closure. The other way would be to let the command do the work in `redo()` when it is pushed. That makes it awkward to hand the problem back to the caller, and a failed change would still leave a step in the stack. So the command starts with a `done_` flag and skips the first `redo()` that `push` makes. Later redos and undos run the closures. If one fails because the folder changed, the command marks itself obsolete so Qt drops it, and the panel shows the reason through `ShowProblem`.

For the closures to avoid pushing new history, I need the raw operations apart from the recorded ones. I will keep private `Move`, `Remove` and a new `Insert(number, bytes)` that appends and then moves the new file into place, or only selects it if `number` is at or beyond where it already sits. This matters for `DuplicateLevel`: it currently goes through `MoveLevel`, which would now record an extra move step. It will use `Insert` instead. The steps then pair up. A move's inverse is the move back. A remove's inverse inserts the bytes read just before removal. A copy's inverse removes `number + 1`. An append's inverse removes the last number, taken from `set_.count()` after the append. A move with `from == to` records nothing.

Edge cases: once the set has changed under us, the history must not replay. Wherever `Reload` finds that `set_.Refresh()` reports a change, it will clear the history next to the proof results. `OpenFolder` will clear it too. The removed level's bytes are held in the closure, so undoing a removal rewrites exactly what was there. Texts name the level numbers as of the action, for example "копия уровня №1".

Outside this file, the header needs the stack, a `history()` accessor and the private helpers. The window's Edit menu should switch to a `QUndoGroup` holding both the model's stack and the panel's. It makes the panel's stack active when focus moves inside the panel, and the model's otherwise. The labels read "Отменить в наборе: …" when the set's stack is active. The labels also need refreshing when the active stack changes.

A test should make a three-level set, then remove, move and duplicate, and check three steps with the top one "копия уровня №1". Undoing all three should bring back the starting bytes of the level files and Levels.ini and three list rows. Redoing should reproduce the changed bytes. With the panel's list focused, the window's undo action should show the set label and step the index back. Rewriting Levels.ini from outside and reloading should leave the history empty.